Formatted integer reads have no tests at the edges of the 32-bit range. An I field should accept -2147483648 and 2147483647 exactly and reject any value just past either end as malformed, not wrap or clamp it. These limits need to be pinned down so a regression there cannot slip through unnoticed.

The FieldRules test in FormatRead checks a table of format, input, outcome and expected values. It covers blank handling, x and t positioning and similar cases, but nothing near int32 overflow. The most negative int32 is the usual trap. Its magnitude 2^31 does not fit as a positive int32, so a parser that builds the magnitude first and negates at the end can overflow or reject it. I want rows that use an (i11) field with -2147483648 and 2147483647 as success cases, and with 2147483648 and -2147483649 as malformed. The values are stored as floats, and the expected values are written as doubles. Both ends are powers of two or round to one, so the exact comparison should be reliable. The reader itself probably needs a look to confirm it handles the negative limit correctly.

While I'm in this file I'll drop the FormatWrite parameterized fixture declaration. It seems unused, though I should confirm nothing instantiates it before removing it.